Opening a large worksheet is slower than it should be. Every cell read from a file is built in a temporary, then moved into the sheet, and the cell store grows by reallocating. Loading should fill cells where they are stored, while keeping row-major order checking and formula tracking intact.

Today the body reader builds a local Cell, fills in its style, text, image and other fields, and only then hands it to CellSheet::appendLoaded. That function checks the key order, moves the cell into the CellMap, and records the key in formulas if the text is a formula. Each cell is therefore built and then moved, including its strings. Now that CellMap keeps cells in fixed blocks, a cell's address stays put when more cells are added. So I want appendInOrder to return a default cell in place, or nullptr when the key is out of order, and have the reader fill it directly.

Formula tracking cannot happen at append time anymore, because the text is not known yet. So after filling the cell, the reader calls noteTextChanged(col, row, true) when cell.isFormula(). The order check now runs before the cell's fields are read, but a false return still ends the read. If reading fails partway, a half-filled cell stays in the sheet. The caller probably throws the sheet away, but that needs a look. Tests should cover three things: formula keys after a load, rejection of out-of-order cells, and load/save round-trip equality.